When the parser reads a URL's authority, the host text is copied into the scratch buffer and then re-read from the input by the host state. Every URL with a host pays for that extra copy. Parsing should avoid it and give exactly the same results and errors as now.

Right now, in `authority`, every run of characters that is not a delimiter is appended to `buffer_`, and `p_` jumps to the end of the run. The delimiters are "@", "/", "?", "#", and "\" for special schemes. Only later, at a delimiter or the end of input, does the other branch rewind over what was buffered, clear the buffer and switch to `State::Host`. For the common run that is simply the host, the append is wasted. The buffer is always empty when this branch starts, because it is cleared at every "@". So if the scan stops at anything other than "@", that run is the rest of the authority, which means it is the host.

So I keep buffering only when the run ends at "@", since it is userinfo. Otherwise I call `back()` and set `State::Host`, so the host state re-reads from the current character. The rewind branch is then reached with an empty buffer, as in "user@/" or an empty authority. Its empty-host checks probably still apply there, but that needs a look. Tests should cover plain hosts, userinfo with passwords, multiple "@" signs, a trailing "@" that fails, ports, the end of input, and "\" in special versus non-special schemes.